Inserting a vertex on a body's edge puts it where the pointer was, a little beside the edge, not on the edge itself. This changes the body's shape, and a nearby body can then make the model illegal, so the insertion is refused. This happens both from the edge's popup menu and from a click while a click mode waits. The vertex should go onto the edge at the picked point, and both paths should behave the same.

Right now the two insertion paths do the work separately. insertVertexAtEdge runs NEARDG on the pointer, then calls ADDVERT at the pointer's own model coordinates. It follows the renumbering and runs no legality check. insertVertexCommand calls ADDVERT at InsertX/InsertZ, which are set in the popup to the raw mx, mz, and then keeps the edit or takes it back. Neither path uses the perpendicular foot on the edge. So an edge passing under a wedge's tip can cross it, and the menu path refuses the vertex.

I plan to declare, in this header, a small edge-point result (body, first vertex, x, z) and a shared insert function. The insert takes the model back, says why, and returns 0 if the check fails. Otherwise it returns the new vertex number, so insertVertexAtEdge can still set HitBody/HitVertex. keepLegalOrRestore then has to return whether it kept the edit. The picked point still comes from NEARDG. Its comment says it gives the foot of the perpendicular, but I should look at NEARDG to confirm it writes that point back through x and z.

There are edge cases. When nothing is within reach, or the body is out of range, nothing is inserted. In the popup, I use the foot only if the pick finds the same body and vertex the menu chose; otherwise I keep mx, mz. Rounding can still leave the point slightly off the edge, so the check stays in place. The test builds a wedge hanging above body 1's edge, inserts beside that edge by both paths, and expects the insertion accepted with the body's area unchanged.